The company information window reads and writes its one company row with SQL built right inside the dialog. It picks the first row by GS_ID, chooses between UPDATE and INSERT, adds the operation-log entry and commits, all by itself. Other settings and record windows are moving their data access out of the UI, and this dialog is left behind. I want the window to deal only with its form fields while reading and saving go through the shared settings data layer. The user-visible behaviour must stay exactly as it is today, including the warning text and the log entry.

Today `load()` runs `SELECT * FROM XTWH_GongSiJiBenXinXi_SJB ORDER BY GS_ID LIMIT 1` on `TTData::instance().Adata()`. It shows "公司信息查询失败" if the statement fails. If a row comes back, it fills the name, the combo fields listed in `ComboFields`, the introduction and the remark, then focuses the name box. `write()` opens a `Posting` and selects the first GS_ID inside it. It then builds one of two statements. If a row exists, it builds an UPDATE over GS_GongSiID, GS_MingCheng, the combo columns, GS_JianJie, GS_ShuoMing and GS_ShiJian. If not, it builds an INSERT over those same columns. It logs through `TGGShiWu::SW_CaoZuoJiLu` and commits. The comment over `write()` explains the intent: only the window's own columns are written, so balances posted by other workstations are untouched.

The problem is one of structure. Table names, statement building and transaction handling sit in a dialog whose job is the form. The system configuration window and the member and employee windows are getting the same treatment. Options reading moves behind `SettingsRecords::options()`, and member and employee records move behind their own record modules and a shared dialog base. The company window should read and write through the same settings layer, so the SQL lives in one place.

For reading I'll have the layer return `std::optional<QSqlRecord>`. An empty optional means the query failed. An empty record means there is no company row yet. A filled record is the row. That keeps the three cases `load()` tells apart today: warn, leave the fields blank, or fill them. It also matches how the configuration window now uses `options()`. The layer must build the empty record so that `isEmpty()` holds only when no row came back. It must also query the same connection `load()` uses now, `Adata()`, which I need to check. For writing, the dialog passes an ordered list of column and value pairs plus a log entry carrying the window name, action, result and detail. The layer then does what `write()` did: find the first GS_ID inside the posting transaction, UPDATE that row or INSERT, log, and commit. Passing values, not a prepared statement, keeps statement shape out of the UI. The column list still comes from the form, so the "own columns only" guarantee holds. I'll carry that comment into the layer, where the statement is now built.

I considered keeping `Posting` in the dialog and moving only the statement text. That would leave transaction handling split between two places, and it would not match the record windows. So the whole write goes behind one call that returns a bool, and `save()` keeps reacting to that bool as before.

The includes follow from this. `posting.h` and `QSqlQuery` go, and `settings_records.h` and `QSqlRecord` come in. I need to check whether `database.h` is still used elsewhere in the file before touching it. The log strings stay as they are: "公司信息管理", "修改公司信息", "修改成功", "修改公司信息". GS_GongSiID stays fixed at "GS001". GS_ShiJian still comes from `TextFormats::now()`.

Tests should pin down these behaviours:
- With an empty table, loading leaves the fields blank with no warning, and saving inserts one row.
- With existing rows, saving updates only the lowest GS_ID row and leaves columns outside the form unchanged.
- A failed read produces the warning.
- The log entry is written in the same transaction, and a failing log write leaves the company row unchanged.